Starting each element in the parser costs more than it should. Every element's start copies its whole type out of the cache of types already looked up, and it goes through out-of-line calls even though aliases, which need extra setup, are rare. The written name is held in a std::string that build steps move out of and then have to refill. Element start should get cheaper, with no change in behaviour. Every element still needs the right type, the name as written with its case kept, and the implied value for an alias.

Today `ElementBuilder` holds a `KerfaElementType` by value. `restart` destroys it and placement-news a fresh copy from `known.get(table, written_name)`, and the code is marked noexcept so nothing throws between the end of the old object and the start of the new one. It then assigns the name into a `std::string`, resets the attributes, clears `invalid`, and checks both alias kinds through `get_if`. All of this sits out of line, and so does `StateElement::start_element`, which calls it. So every element pays for a variant copy and for two calls, though the cache already holds exactly the object the builder needs.

My plan is for the builder to keep a const pointer to the cache's entry and not a copy. The header comment will say that restart is the cache's only caller. The type should then stay where it is while the element is read, but I still need to check that `ElementTypeCache` never moves or rehashes entries in a way that would leave the pointer dangling. Before any element starts, the pointer needs a valid target, so a function-local static `Unknown` returned by `no_type()` gives the default. That also lets the harness build its builder with plain `{}` in place of spelling out an `Unknown`. With the copy gone, `restart` becomes small enough to move inline into the header, along with `start_element`. The alias work moves out of line into `start_alias`, and the inline code calls it only when `is<BlockAlias>` or `is<PropertyAlias>` holds. Every other use in this file turns from `element_type.` into `element_type->`, and `build` visits `element_type->value`.

For the name I want a small fixed buffer for short names and a `std::string` for the rest. Build steps then stop moving the name out, so the kept buffer is not drained every time a name is moved out. `ElementBuilderPartial::name` becomes a `std::string_view` that points into the builder. That means every place that used to move the name into an output now makes a `std::string` from the view: `TableEntry` and `TableEntrySeparator` in `build`, `invalid_of`, and the unterminated-element path; `report_unexpected_attribute` for `HtmlBlock` now takes `name.view()`. The copy happens only where an element actually owns its name.

I could keep the value member and move-assign into it. That is still a copy, because the cache keeps its own entry. A pointer is the honest form of "the type stays put." The placement-new dance, and with it the includes of `<memory>` and `<new>`, goes away.

The edge cases are in `WrittenName::assign`. A name of 16 bytes or fewer is stored inline, and 17 or more goes to `long_`, so sizes 16 and 17 sit on the boundary. Names of 8 to 16 bytes and names of 4 to 7 bytes are copied as two overlapping words. Names of 1 to 3 bytes copy their first, middle and last bytes. An empty name copies nothing. None of these read past the input, and `view()` has to choose the same storage that `assign` wrote to. A long name followed by a short one must not show stale bytes, and it does not, because `view()` branches on `size_`.

Tests should run names of length 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 through the builder and check that the reported name keeps its case. They should check that block and property aliases still begin with their implied attributes. A run of elements of mixed types should show each element getting its own type, with nothing carried over from the one before. Column, separator and unterminated elements should keep their written names, and a builder that has never been restarted should behave as `Unknown`.